The main window test that opens an unreadable dictionary catches the warning box by firing a zero-delay timer and hunting for the active modal widget. The importing tests do the same with their own polling timers. This is timing-dependent and may hang or miss the box. Tests should be able to state ahead what a message box is answered with and read back what it would have shown, without a real dialog appearing.

Today unreadableFileIsReportedAndNeverWritten schedules a QTimer::singleShot that looks for a QMessageBox through QApplication::activeModalWidget, copies its text and accepts it. It only works if the box is already modal when the timer fires. The importing tests use a similar polling approach to close stray boxes. Every message in the program probably goes through the helpers in messages.h, so I add a test hook there: setNextAnswer queues an answer and a list that receives a Message record instead of a box being shown, and clearNextAnswers drops leftovers. This is more reliable than keeping the timer pattern, and it gives the title, text, icon, buttons and default button in one comparable value. A separate funnel test should check that the real box shows the same Message the hook records and that the same answer gives back the same result.

In this test I queue QMessageBox::Ok and then read shown.value(0).text. Using value keeps the check safe if no box came: message stays empty and QVERIFY2 fails with a readable message instead of crashing. cleanup calls clearNextAnswers, so an unused answer cannot leak into the next test. The QMessageBox and QTimer includes are no longer needed here, and messages.h is included instead.